The GIF file-saving tests are hard to maintain, and they can leave temporary directories behind in /tmp. Each test makes and removes its own directory by hand, so a failed ASSERT skips the cleanup. Saving into a directory-shaped path is only checked for "some error", not for which error. The sink that every writer goes through has no direct test of what happens after a write is refused. I want shorter tests that always clean up, that pin the exact error for each unwritable place, and that check a refused write stops the stream until a new one begins.

Each test in this file now builds its own temp directory with MakeTempDir and removes it with RemoveDir as its last statement. Several ASSERTs come before that line, so any failure leaks the directory and its files. The helpers (ReadFile returning bytes, DirEntries, and a free Prepare taking the document, the rng and the sizes) sit at file scope. Each test then re-does the same setup, and two of them convert byte vectors to strings to compare them. A fixture fixes both problems together. SetUp runs mkdtemp on a member string, and TearDown unlinks whatever is left and calls rmdir. Cleanup then runs however the test ends, and Entries() and the document become members.

I'll make ReadFile return a std::string, so comparisons against "precious" or another save's contents read directly. InMemory will return a string too, so it compares with the file contents without any conversion. Prepare shrinks to a count and a square side. It seeds the rng from n and sets colourCount to n. It then calls giftest::MapAndExpect instead of running ReferenceMapping and wiring up the tally by hand. I still need to check that this helper in the test utilities installs the tally the writer reads through t.table.tally. I also need to check that TestDocument and the rng headers still arrive once I drop gif_test_document.h and <random>.

The replace test stays as it is in substance. A 200000-byte old file must be replaced whole by exactly the in-memory stream, and result.bytes must match the file size. Another save's ".out.gif.0.tmp" must survive untouched, and only two entries may remain. The new file must be readable by others. For modes 0600, 0640 and 0751 the mode must carry over. The group must carry over too, where chown to the chosen group was allowed. I'll fold the group check into one EXPECT_TRUE(!regrouped || ...) so every loop pass reads the same way. I'm dropping the DecodeScreen check here because byte equality with the in-memory writer already covers it, and decoding belongs to the writer's own tests.

The unwritable-places test becomes one table of path and expected errno. The cases are a missing parent giving ENOENT, the directory itself with a trailing slash, and an existing directory named taken.gif. The last two both expect EISDIR. Before, the trailing-slash case only required a nonzero error, and the taken.gif case checked no error at all. If WriteGifFile reports something else for either, for example because a temporary file in the directory is created before the target is examined, that needs a look on the save side. The test must not be loosened to fit. Afterwards the directory must still hold only taken.gif.

The failed-write test keeps the RLIMIT_FSIZE trick. It sets a 4096-byte soft limit with SIGXFSZ ignored around a 2000-colour, 200-pixel save, then restores both. It expects false, EFBIG, "precious" kept and no stray temporary. The old test ended with an in-memory run checking that the sink no longer points at the discarded file. That is really a property of the sink, so I'll move it into its own test.

The new GifSink test uses a callback that accepts the first write and refuses the second. After five GifSinkWrite calls, GifSinkFailed must be true and the callback must have run exactly twice, so nothing is attempted after a refusal. GifSinkBegin(nullptr, nullptr) must then report no failure, because a new stream starts clean. That is what makes a later estimate or save safe after a failed one. I should confirm GifSinkFailed is exposed in GifSink.h with that meaning.